When a WebDAV update report opens a file whose text changed, the server often says it can send that text as a delta against the copy we already hold, naming that copy's checksum and the revision the file was at. The report parser drops this, so every changed file is later fetched whole, which is wasteful for large files with small edits. The parsed delta should keep, for each opened file, the MD5 of its base text and where that base lives at its old revision. Added files, and anything the server states unclearly, should get no base.

Today the parser builds one changed_file per opened or added file, filling in its path, repository path, MD5 and href, plus its property changes. It reads nothing from the fetch-file element's base-checksum attribute, and nothing from the rev attribute on open-file. The test's described() helper reflects this. It prints each file as "F" or "F+" followed by its MD5, href and repository path, so the tests could not notice a base even if one were kept. The information arrives in the report; the parser simply has nowhere to put it.

My plan is to hold a base MD5 and a base href on changed_file. In start_file I note the rev attribute for opened files only, since an added file has no earlier text. On fetch-file I take base-checksum. When end_file closes the file I pass the base checksum through the same checked_md5 used for the new text, which lower-cases it and rejects anything malformed. I then build the base href by rewriting the file's own href, replacing the "/!svn/<kind>/<n>" part with "/!svn/rvr/<rev>" and keeping the percent-encoded path unchanged. If either half fails, I clear both, so a base is always a matching pair. The alternative is to store only the revision number and build the href later, at fetch time. But this parser already knows the href's form and already checks hrefs here, so a malformed one is caught in one place. I also considered keeping the MD5 even without an href. That would leave the fetching side deciding what a lone checksum means, so I prefer all or nothing.

The edge cases come from the server's input. An upper-case checksum should come out lower case. A short checksum such as "5bbf" means no base. An opened file with no rev, or with a rev that is not purely decimal such as "1x", gets no base; I also cap rev at ten digits. An added file gets no base even when the report gives it a rev and a checksum. A path containing '%' must keep its encoded form in the base href.

Other code has to follow. changed_file and file_node each gain the two base fields. The delta application should keep a pointer to the whole change rather than only its href, so the catalogue can copy all three onto the node. The delta printer gets a "B" line. locate_content needs to be able to decode a delta-encoded answer into connection-held text and set the node's size; that part probably needs its own testing.

In this test, described() appends " base <md5> <href>" only when a base is present, so files without one print exactly as before. The existing case, which has a fetch-file with a lower-case base-checksum, now expects a base href at rvr/1; its open-file presumably carries rev 1, which I still need to check. A new case covers each of the following: an upper-case checksum on a '%'-named file at rev 7, a short checksum, a missing rev, a non-numeric rev, and an added file. Only the first should come out with a base, and every other file should print without one.